The level and package code still uses terse abbreviated names: totimages, totstages, totpos, totfiles, packfolder, and function names like writeheader, appendfile and getfile. The same names also appear in the comments that document the package rules. A reader has to decode each abbreviation before the rules about image slots, stage counts and frame ranges make sense. I want these counts and fields, and the comments that describe them, to use plain, self-explanatory names. Behaviour, file format and error messages must stay exactly as they are. The point is only to make the code easier to read and maintain.

The level I/O header documents its rules in terms of the level's count fields. Save writes the used image slots of 1..totimages, and checkTables requires every stage 1..totstages to count 0..100 sprites and sectors. A live sprite's current frame must lie within 1..totpos, and openLevel sets packfolder and totfiles. PackageForm carries its own totimages, and removeMemberTemps takes a packfolder parameter. None of these names says what it counts. totpos is really the frame count of a sprite strip, and totfiles is the number of header entries.

I'm renaming the fields on Level at their source: stageCount, imageCount, poseCount, frameCount, fileCount and packageName. The package folder field probably becomes packageFolder alongside them. The abbreviated current indices get names like openStage and currentSkin, and the three held-key fields become a small array. The package header helpers get matching names: writePackageHeader, appendMember, countPackageFiles and readMember. PackageHeader's totimages and totstages become imageCount and stageCount, and its totfiles() accessor becomes fileCount(). In this header that means PackageForm::imageCount, the removeMemberTemps parameter, and every comment that quotes a range or a field. I also reword "refs" in the clearLevel comment to "use counts", since that describes what is cleared.

I considered keeping the old names behind aliases or accessor shims so callers could move over gradually. That would leave two vocabularies in the same comments and structs, which is exactly the confusion I'm removing. A plain rename across all users is simpler, and the compiler will find every stale reference.

One subtlety needs care. PackageForm::imageCount and Level::imageCount now share a name but can differ. packageForm counts only the used slots and compacts them, and it sets compact exactly when the two counts disagree. PackageHeader::imageCount means the entries of the image group. The comments should keep saying which is which, namely "used images numbered 1..n in slot order", so the shared name doesn't suggest they are always equal.

The error texts stay byte for byte, including "Total stages are more than 30 !" and the "a package holds at most 3000" message, because tests or users may match on them. The on-disk layout is untouched, since only identifiers change. The table records and their memset/assign handling in packageForm must not change shape. Every caller of the renamed functions and fields elsewhere in the project still needs updating; the UI and editing code that read curstage, kcom or the held keys are the likely places. I'll let the build list them rather than guess.

For tests, existing round-trip and checkTables tests should pass unchanged once their identifiers are updated. That is the main evidence the rename is purely cosmetic. I'd add or keep one test that pins packageForm's compaction: a level with a free slot inside its image range should yield a form whose imageCount is the number of used images. Sprite image references in that form should be renumbered. Another test should check that openLevel sets fileCount to the header's entry count.